Sorting a text column in the grid is slower than it should be for two common kinds of data. When most rows hold a value of their own, every row is still hashed before the distinct values are sorted. When many values agree for more than four characters past whatever they all share, nearly every comparison falls back to comparing whole strings. Sorting should stay fast in both cases and still give exactly the order QStringView::compare defines, with equal texts sharing a rank, so that users see no difference except speed.

Today textRanks puts every row into a QHash<QStringView, int> to find the distinct texts. It then finds the beginning that all distinct texts share and keys each one by the four UTF-16 units that follow it, packed into a quint64 by prefixKey. It sorts the distinct texts with a comparator that checks the key first and falls back to a full compare. That works while texts part within those four units. Codes like "abcdefgh" against "abcdefgx" tie on the key, so the sort degrades to string comparisons, each walking shared characters again. Separately, a column of mostly unique values (ids, timestamps as text) pays for a hash insert per row and then sorts nearly as many entries anyway.

For ties, I want the sort to stay on numbers. I key everything by four units from an offset and sort pairs of key and index with the plain std::sort pair ordering. Then each run of equal keys is re-keyed by the next four units and sorted recursively. A run only recurses if some text in it is longer than at + 4, so recursion stops once every text is used up. Padding with zero after the end keeps "abc" before "abca". The one gap is a text with embedded U+0000 units, which ties with a shorter text padded by zeros. If a run cannot recurse yet still holds differing texts, I sort it with QStringView::compare. The shared beginning is still skipped first; I move that scan into a helper that takes a text accessor, so it serves both distinct ids and raw rows.

For the unique-heavy case I sample first: about 1024 rows spaced evenly (step is rows / 1024, at least 1) go into a QSet. If distinct samples times four exceed the sample count times three, I skip hashing. I sort all row indices directly and give neighbours the same rank when their texts are equal, else the next one. Otherwise the hash path stays as it is, except that the sorted order of distinct ids now comes from the same routine. Reusing one sorter with an accessor lambda avoids two near-identical copies. The sample is only a heuristic. Either path yields the same dense ranks, so a wrong guess costs time, not correctness.

Edge cases: with zero rows the sample is empty, the comparison is false, and the hash path runs over nothing. The shared-beginning scan then sees a count of zero and returns zero. With one row, every check holds trivially. The rows-first path depends on adjacent equal texts being grouped. That holds because equal texts get equal keys at every level and end up in one run.

I also add a QSet include. I should check that QStringView hashing for QSet behaves as it does for the existing QHash usage. Callers of textRanks should need no change, since the signature and the meaning of the result stay the same.

The tests should pin down texts that tie across several stretches of four characters. They should mix lengths that end exactly on a boundary ("abcd"), fall short of it ("abc", "ABCDEFG"), or run one past it ("abcdefghi"), plus case differences and a duplicate ("abcdefgh" twice). I add such a case next to the existing "allSharingABeginning" one, expecting the compare order with equal texts ranked together.